Text that goes onto a single log or terminal line, such as file names, expectations and failure reasons, can carry control characters, escape sequences or line separators that break the line or act on the terminal. That text should be shown visibly escaped instead. Separately, when text cannot be sent as CP1252, callers should be able to name the first character that does not fit rather than fail silently.

This file's UTF-8 decoder, DecodeUtf8, sits in an anonymous namespace and is used only by the CP1252 conversions. The new line-escaping code elsewhere walks UTF-8 too. It has to decode each sequence to decide whether a code point is a C0 or C1 control, DEL, or U+2028/U+2029, and to know how many bytes to escape. Rather than write a second decoder that might disagree on what counts as invalid, I export a thin wrapper, Utf8SequenceAt, over the existing one. A return of 0 still means "not a valid sequence here".

I also add FirstWithoutCp1252. It walks the text the same way Cp1252FromUtf8 does and returns the first code point for which EncodeCp1252 gives a negative result, so a caller can name it in an error. An invalid byte is skipped one at a time, the same way the conversion loop steps over it. The function returns 0 when every character fits, which is ambiguous only for a literal U+0000. A test should check the first unmappable character in mixed text, text that fits entirely, and invalid bytes.